The second example in the `ber` command help, which runs bch15 together with bch:m=8,t=8 under --analytic-only, leaves the sample count at its default. For the large code, that count is probably too slow or too noisy. The example should show a sample count that actually works well, so users who copy it get a sensible run.

The help text for `ber` explains the analytic mode. Weight counts are enumerated exactly when 2^k (2^n - 1) decodings are few. Otherwise --analytic-samples random words per weight are drawn, with 95 % bounds. The second example pairs bch15 with bch:m=8,t=8 over --p 1e-15:1e-1:2 with --analytic-only. For the m=8 code the sampled path applies, yet the example never mentions the sampling knob. So a user copying it gets whatever the default is, and never learns that the knob matters for large codes.

My fix is to put --analytic-samples 5000 into that example line. I am not changing the default itself, since that is a behaviour change well beyond documentation. This is a help-string edit only, so no code paths change. I should still check that the option name matches the registered flag exactly, and that the longer line reads fine in the help output. Any test that snapshots the help text would need updating.